Opening the Tags menu is slow when many items are selected. To decide which tags get a check mark, the menu reads every selected path's tags from disk one at a time, even though the pane's listing already holds the tags of every item it shows. With thousands of selected files this means thousands of attribute reads just to show a menu. The menu should get the tags of listed items from the listing and read from disk only the paths the listing does not show. The marks must stay the same as before.

Today TagMenu::marks starts from the full set of tag choices. It walks the selected paths and reads each one through the injected Reader, or through FileOps::tags, keeping only the names every path carries. It stops early once nothing is left or the cancel flag is set. In opening() this runs in QtConcurrent with the paths, the cancel flag and the reader. The cost is one disk read per selected path, although the pane has already loaded those tags into its FileItems. That copy is what I want to reuse.

I'll give marks an optional list of listed FileItems and have opening() fetch it through a new m_listed callback. QList is implicitly shared, so capturing it in the worker lambda copies nothing. When the list is empty the old loop runs unchanged, so the existing callers and tests keep working. Otherwise I put the paths in a set and do one pass over the listing, removing each matched path and narrowing by that item's tags. This is a single pass instead of a lookup per path into the listing. The listing's tags are raw strings (a name, a newline, a colour), so splitting each one into names would be wasteful. A small FileOps::carriesName helper compares only the part before the newline. Paths that are never found in the listing get read through the old route afterwards. Both loops check the shared stop condition, so an untagged item still ends the work at once.

Edge cases are an item listed with no tags, which empties the result without any read, and paths outside the listing, such as "/x", which must still be read. A test should build a big listing and check the marks for mixed selections. It should also count reader calls and expect exactly one, for the unlisted path. The toolbar test can no longer fake the reader for a listed folder. It must set a real tag and wait for the listing to show it.